The global low-pass and high-pass filters, and the Fourier spectrum beside them, can only be reached through a stateful filter-image object. Callers copy their pixels into it first, and it hands back its own internal output buffer by moving it out, so each object is good for one call only. Callers that already hold pixels want to run these filters on them directly, leaving the input untouched and getting a fresh result on every call. This matters for the application menu, the tests and the benchmarks. The pass-band maths and the plan-failure reporting must stay exactly as they are.

Today `GlobalFilter` takes a `FilterImage&` and reads width and height from it. It hands `image.source.data()` to `transformRows`. It writes the scaled bytes, or zeros when the peak is under the rounding limit, into `image.output`. It then returns `std::move(image.output)`, and the empty-image path does the same. The public entry points are the members `FilterImage::globalLowPass` and `globalHighPass`, which forward `*this`. So every caller has to build a `FilterImage`, and the benchmark builds one on every iteration. After one call the object's output buffer has been moved from, so calling a second filter on the same object would probably write into an empty buffer. The object exists only to carry pixels in and a buffer out.

The cause is that the filter's inputs and its result live in one mutable object. I want the filter to take a read-only view of the pixels, made of the pixels plus width and height, and to own its result. `GlobalFilter` will allocate `PixelArray result(image.pixels.size())` itself, write into `result.data()`, and return it. `GlobalLowPass` and `GlobalHighPass` become free functions over that view, declared in a frequency header rather than the imaging one. One option is to keep `FilterImage` and only stop moving its output, but callers would still copy pixels into a wrapper for nothing. Another is const member functions, which would keep that copy as well. Free functions over a view match how the application and tests already hold their images, and they give the same shape the Hough and edge code is moving to.

There are edge cases. When width or height is zero or negative, the function now returns a freshly sized array of `image.pixels.size()` bytes rather than whatever the object's output held. That is probably empty for an empty image, but I should confirm callers accept it. `brightestPixel` now comes from the view's pixels, and that read only happens after the size check has passed. `transformRows` must accept a pointer to const bytes, because the view does not let me write to the input. I need to check its signature. The plan-failure branch still calls `report(CannotCreatePlan())`, and whatever it returns must stay empty, since the failure test expects no image.

Other code must follow. `FourierSpectrum` needs the same treatment, because the tests, the benchmark and the menu call it as a free function over the view. The regression test's `Filtered` helper, the plan-failure case table and its `FrequencyOperation` alias, and the benchmark lambdas all switch to building a view and calling the free functions. The menu code drops its `Filter` factory for a single `View`. Includes of the old filter-image header are replaced. Whether `FilterImage` can then go away depends on remaining users, which I still need to look for.

The tests should pin down three things. The low and high pass results must still match the Fourier reference. Each operation must report exactly once and return nothing whichever plan is refused, and it must succeed when enough plans are granted. It is also worth checking that running two filters on the same view gives independent, correct results and leaves the source pixels unchanged, since that is what the old object could not promise.